A camera can take over the UI thread today. Each frame that arrives is decoded in full on the next repaint, however much work it is. A frame of many progressive scans over a large picture can cost seconds per draw, and a camera that keeps sending such frames leaves the UI unresponsive. A frame with too many scans is only caught partway through decoding. A 4K frame shown in a control a few hundred pixels wide is still decoded at full width.

The refusal log is also a problem. Once a good frame is drawn in between, the same refusal is logged again, so a mixed stream floods the log.

What I want is this. Decoding work should have a limit per second, and a frame that finds that limit used up should wait while the control keeps its last picture. A frame with too many scans should be refused before any decoding. A picture wider than the area should be decoded no wider than needed. Each kind of refusal should be logged once while a stream runs. Tests and benchmarks also need to be able to see how many frames reached the renderer.

Right now `Draw` hands the image straight to `DecodeFrame`. That function reads the header and asks `Acceptable` about the side length and the coefficient memory, then decodes. A frame with too many scans is noticed only inside the decoder, through `error.tooManyScans`. `Refuse` logs only while `refusing_` is false, and a successful `jpeg_start_decompress` clears that flag. So any drawn frame re-arms the same message. Nothing limits how often frames are decoded. Every new image that `HasNewImage` reports is decoded at the next repaint, however costly.

The cost of a frame can be known without decoding it, because the markers say it all. I plan to add a linear walk over the JPEG. It reads the first SOF header for the dimensions and each component's sampling, which gives each component's 8 x 8 block count. It counts SOS markers and adds up the blocks of the components each scan names. It skips entropy-coded data by looking for 0xFF that is neither a stuffed 0x00 nor an RST. It has to handle fill bytes (0xFF 0xFF), markers that carry no length, and a length that runs past the end, which stops the walk. The scan count stops one past `kMaxScans`, so a hostile frame cannot make the walk long. `Draw` caches the outline per image pointer. If the outline shows more than `kMaxScans` scans, the frame is refused without decoding at all.

For the per-second limit I'll use a token bucket measured in blocks. It fills at `kDecodeBlocksPerSecond` per elapsed second and is capped at one second's worth. A frame may start whenever the balance is positive, even if that drives it negative. That way one big frame is never starved forever, and the debt just delays the frames after it. A simple frame-rate cap would not work here, because cost varies enormously between a sequential 720p frame and a hundred-scan 4K one.

The clock comes through an injectable `clock_` so tests can step time. A postponed frame makes `DecodeFrame` return false, and `Draw` then returns before clearing `newImage_`. The frame keeps waiting and the area is left untouched.

The work estimate depends on the kind of frame. A multi-scan frame walks the whole coefficient buffer once per scan, whatever the area shows, so I charge the larger of `scanBlocks` and the picture's block count. If the outline found no scan blocks, I charge blocks times scans instead. A sequential frame is charged only for the rows down to the area's bottom and the columns up to the area's width plus 16 pixels' slack. For that charge to be true, a picture wider than the clip has to be cropped with `jpeg_crop_scanline`. That call may widen the crop to a block boundary, so the existing row loop must keep using `output_width` for the stride.

Refusals become kinds in a bitmask, `logged_`: too large, too much memory, too many scans. Each kind is logged once. `Refuse` now takes the width, height and kind directly, because the outline path has no decoder struct. Where `logged_` is reset when a new stream starts still needs a look.

In the header I need `FrameOutline`, `OutlineFrame`, the new constant, an `IFrameSink` base so tests can record frames, and a `FramesReceived` counter bumped in `SetImage`. The benchmark can then compare frames delivered with frames drawn. Tests should pin down several things: the outline's scan count and blocks for baseline and progressive frames, including truncated and stuffed data; that too-many-scans is refused with nothing written and one log line; that each kind logs once across good frames in between; that a stepped clock postpones a frame and later draws it; and that very wide frames stay bit-exact inside the area after cropping.